Pages with small print are now read from an enlarged copy, but the layout step still treats that copy as an ordinary page. It analyses the enlarged picture at its enlarged size, which costs time, and it redoes the analysis already made on the stored page to measure the print. Layout should run at the page's own size and reuse that earlier layout whenever it applies.

Today `layoutScale` starts from 1 and only reduces when the median line height is above `kLayoutLineHeight`, then caps the pixel count. `analyseLayoutAtTextSize` resizes by that scale and analyses. On an enlarged picture the lines look larger but usually not large enough to trigger the reduction, so the analysis runs on the whole enlarged image. I'll pass the enlargement in and start the scale at 1/enlargement. The existing rules stay: if the lines would still be above `kLayoutLineHeight`, they are brought down to that size as before, and the pixel cap still applies. The two-argument calls in existing tests probably need a default enlargement of 1, which keeps them behaving as they do now.

When the scale lands exactly on 1/enlargement, the analysis would be at the stored size, which is where the handler's measured layout came from. In that case I return `layout::scaledLayout(*analysedAsStored, enlargement)` and skip the resize. Comparing floats exactly is fine here because both sides are the same expression. If a line cap or pixel cap moves the scale, the page is analysed anew. The upright re-read passes the enlargement but no measured layout, since that layout belongs to the unturned page. Tests should check that `layoutScale` gives 0.5 and 0.4 for small print. They should check that large text gives the same scale enlarged or not. They should check that a made-up measured layout comes back doubled, line height included, and that very large lines bypass it.